The fuzz harness for the wizard's Open command still uses the old all-in-one fake platform. Now that wizard_files::Open takes a narrower set of services, the harness no longer fits that interface. It needs to build and run against the new fake again so that fuzzing keeps covering the typed-message and file paths.

The harness writes the fuzz bytes to a file, sets up a FakePlatform, and hands it both to CommonDialog and to wizard_files::Open. After that it checks that no message boxes appeared and that the message field matches the file's text. The project is splitting the single Platform object into separate pieces: boxes, dialogs, clipboard, help and app. wizard_files::Open now takes a small bundle of these services, not the whole platform. The fault probe and the wizard_files tests already use FakeServices and pass fake.services() to Open.

I'll follow that same pattern here. I'll include fakeservices.h, build a FakeServices, keep passing the fake itself to CommonDialog as the tests do, and pass platform.services() to Open. I considered building the bundle by hand from its parts, the way frmAddIn1 does. That would couple the harness to field layouts for no gain. The fields fileDialogAnswers and msgBoxes keep their names on the new fake, so the FUZZ_CHECKs can stay as they are. The harness itself is the test: it has to compile and keep running with the same checks as before.